The contacts store's tests no longer match how the address book should behave. When the default contacts folder is created, its missing parent folders should be private to the owner (mode 0700) whatever the umask, while folders that already existed keep their own mode. Opening the default folder again while objects of a sub-folder are still held should give back the same address book instead of being treated as a second transfer. Saves become final only once flushed. A failed save should report the file it could not write and the system's reason, so the log is useful.

Today the folder tests assume that a save is on disk the moment `save()` returns. `EachSavedItemIsOneFileNamedAfterItsUid` lists the directory right after two saves and expects exactly the two item files. `ItemsBelongToTheirOwnFolder` checks that the sub-folder's file exists right after `item.save()`. The store is moving to batched durability: a save is seen at once through `find`, but it is put in place only with its batch, once that batch is on disk. In these tests I call `flush()` on the folder before looking at the files. I also reword the comment about temporaries so it says the check holds once the items are in place. The `find` checks on `sub` and `folder` now run after the flush, so they no longer show the first half of that behaviour: that a save can be found before it is flushed.

The default folder holds contacts, so whatever the store creates on the way to it should belong to the owner alone. Mode 0700 must not depend on the umask the process happens to have. A parent the user already made must be left as it is. I want a test that points `TESSALINE_CONTACTS` three levels below a directory I create with mode 0755, sets the umask to 022, calls `Folder::openDefault()`, and restores the umask. It should then check that the existing directory is still 0755 and that each of "tessaline", "tessaline/address" and "tessaline/address/contacts" is 0700. Creating the folders and then chmod-ing them would leave them wider for a moment, but I want the test to pin the final modes, not the route to them.

The second new case comes from transfers holding the book exclusively. The export lets go of the top folder while a sub-folder object from `addFolder("AO Clients")` is still alive, then opens the default folder again. Because the sub-folder still refers to the address book, reopening should find that same book, not another instance that tries to lock the directory a second time and reports the book as in use. The test asserts that the reopen does not throw and that `&top->book()` equals `&sub->book()`. How the open finds the live book (probably a registry keyed by path, holding it weakly) still needs settling in the store itself.

For the failed save, the current test only looks for "Gone" somewhere in the description. That does not prove the message names the file or gives a reason. I want the description to contain the full path of the missing folder followed by a slash, which is where the item file would have gone, plus the system's own text, "No such file or directory". The source must still be "ContactStore". I also add an `ADD_FAILURE` after `item.save()`: as the test stands, a save that wrongly succeeds skips the catch block and passes silently. The test's name still promises the item stays unsaved and error 75 is raised.

Other code has to move with this. The sync counters now live under `files::`, the durability tests check how batches are put in place and what happens when a batch fails, and the object-model tests have `Flush` report when saves cannot be made durable. The shared `errorOf` helper moves out of the links tests into the new object-model test file, and the links tests now call `vb::foldCase`. The store must also build the error descriptions these tests expect.